The desktop launcher opens the browser by spawning the platform opener itself, using its own posix_spawn code. The test helpers carry a second copy of the same spawn-and-wait logic. Starting programs should live in one shared place in the platform layer, so both callers use it. Opening the browser must still never break startup, because the address is printed for the user as well.

Right now `_open_browser` waits 1500 ms and then calls a local `run_opener`. That function builds an argv of "open" on Apple or "xdg-open" elsewhere. It calls `posix_spawnp` with `environ`, and if the spawn succeeds it `waitpid`s on the child, ignoring any failure. This needs `<spawn.h>`, `<sys/wait.h>` and an `extern char** environ` in this file. The test support code has its own `spawn`/`wait_for_exit` and file-action wrappers, so the same job exists twice. I'm moving both onto `platform/process.hpp`. Here I'll call `process::start` with `process::desktop_opener()` and the URL. The shared helper is the single place that knows the opener's name, so the `__APPLE__` branch moves out of this file.

One edge case matters. The old code swallowed spawn failures silently, but the shared API probably reports failure by throwing. So I catch `std::exception` around the call, and a missing `xdg-open` still can't take down the browser thread. I'm not certain `start` reaps or waits on the child the way the old `waitpid` did. I need to check that it doesn't leave zombies. A test should confirm that a missing opener doesn't throw out of `_open_browser`, and that `desktop_opener()` picks the right program for each platform.